The phase-distortion oscillator runs several steps per host sample, one tick at a time. Each tick re-picks the shape and works out one waveform value alone, which makes it one of the costlier parts of a voice. I want all the steps of one host sample computed together, so the shape evaluations can overlap and run in vector form. The output must stay the same. That includes hard sync, where the slave restarts on the master's wrap, and the corrections applied around those restarts. A test should prove the grouped path matches stepping one sample at a time.

Today each PdOscillator step goes through tick(). It advances phase, the DCW envelope and the wrap state, then evaluates the shape for a single phase. The synced slave reads the master's latest wrap flag and wrap fraction as it ticks. The existing test uses a 192 kHz rate, and four steps make one host sample there. I plan to split that work into two passes. planFour advances phase, sync, envelope and wrap for four steps and stores the results in a plan. renderFour then evaluates the four phases through PdShape::evaluateFour, which picks the shape once and uses SSE2 where it is available. skipRender covers the case where nobody listens to the output. I am not unrolling tick() four times, because that would keep the per-sample branching I want to remove.

The hard part is keeping the sync timing identical. In the single-step loop the slave ticks before the master, so at step k the slave sees the master's wrap state from step k−1. planFour therefore has to take the partner's flags and fractions in that shifted order. The master exposes the state it had before the plan through wrappedBeforePlan and wrapFractionBeforePlan, and the first three planned steps through plannedWraps and plannedWrapFractions. The restart corrections, jump and slope jump, have to be measured per synced step. All of this applies only while no wave switch or restart crossfade runs, so canRunFour guards it and callers fall back to tick() otherwise.

The test drives two identical master/slave pairs. One pair runs single ticks and the other runs the four-step path, over 2000 blocks. It repeats this for every wave, from pdSaw through pdResPulse, with sync on, non-trivial DCW depth, morph and pulse width, and a running DCW envelope. It requires the worst difference to stay below 1e-5. The two increments are unrelated, so wraps land on every slot of the block, and the tolerance leaves room for the vector cosine.